A listening control that was saved with a SAPI 4.0 recognizer mode as its current engine mode does not reliably come back in that state. After loading, the saved 4.0 mode must still be reported as the current engine mode, and the control must use the 4.0 interfaces, not fall back to SAPI 5. A voice command list set afterwards must then be heard through the 4.0 back-end, with the usual stream, sound, final-result and debug events. Documents made with 4.0 engines have to keep working after save and reload.

Today the persistence test only covers a control whose mode is a SAPI 5 token path (kRecognizerTokens plus "\en-us"), and it checks that CurrEngineMode round-trips through the property bag. Nothing checks what happens when the saved mode is a 4.0 mode GUID. That path has to do more than store a string. On Load, the control has to see that the value names a 4.0 mode, pick the 4.0 back-end so that GetApi reports MS_SAPI4, and bring that engine up so that VoiceCmdStart with VCMD_SOURCE_LIST returns started. If any of those steps is missing or ordered wrongly, the string can round-trip while recognition quietly goes through SAPI 5 or never starts at all.

I want a test that covers the whole path at once and not just the property value. The existing sapi40 SR test fixture already has englishSRMode() and writePhraseWav(). Reusing it is better than building a fake 4.0 mode by hand, because the mode GUID then comes from a real registered engine and the audio is real speech. For that, the test links qel_speechreco and includes sr40fixture.h. I also register the qelsapi40 module explicitly, since the 4.0 mode is only listed after that. When no en-us pocketsphinx model is installed, the test skips rather than fails. That matters on machines without the model.

In the test I save from one Listener and load into a fresh one. The loaded control must not share engine state with the one that saved, or the test would pass by accident. I write the phrase "close the window" into the "Mic" device file, set a two-command list, and start listening. Then I wait up to 30 seconds for OnStreamEnd, because real recognition is slow.

The test checks that the saved GUID reads back unchanged and that GetApi reports MS_SAPI4. It checks that exactly one OnRecognitionFinalResult arrives, with the trailing-space text "close the window ". It checks the debug line that reports the result, and that OnStreamStart and OnSoundStart were both seen. If the test fails, the likely places to look are how Load decides the API from the mode string and whether the engine is created before VoiceCmdStart runs.